Recording which cells a step writes grows a vector inside the per-cell write hook, so a hot path can allocate and must catch allocation failure. I want the write record to use storage set up beforehand, so noting a write never allocates or throws.

Today WriteLog::Note skips if the log has already overflowed, skips a repeat of the last index, and sets overflow once cells.size() reaches limit. Otherwise it calls push_back inside a try/catch for bad_alloc. That means a possible allocation and an exception path on every noted write. Step also resets limit each time to max(n/32, 4096) and forces a full step when n exceeds UINT32_MAX. I will make WriteLog a plain view: a caller-owned uint32_t buffer, a count and a limit. Note then does only a compare and a store. The header no longer needs <new> or <vector>.

Simulation::Tracking owns the buffer. It reallocates it with nothrow new only when the room changes or no buffer is held, and treats a failed allocation as a limit of 0. A grid too large for 32-bit indices gets room 0, so any write overflows and the next step runs full. That replaces the old n > UINT32_MAX check. With limit 0 and a null buffer, Note has to reach the overflow branch without ever reading cells. Tests should check that a repeated index is dropped, that overflow is set exactly when count reaches limit, and that a zero-room log overflows on its first write.